The command-line report can only give the tally and the entity records. There is no way to check by eye what a drawing looks like without starting the window. I want a way to render the fit-all preview, the same picture the window shows, into a PNG of a chosen size. The JSON report should also carry the drawing's extents. That lets drawings be checked and compared in scripts and tests.

Today the report file builds the tally grid and can add the entities under options.Entities, and nothing more. The preview drawing probably lives in the window code, which paints onto its own surface. So to render without a window I need the preview drawing and the fit-all view computation to be callable against any canvas. The window side can then share them. I'll add a function that takes a path, width and height. It creates a QImage in RGB32 and fits the view to the drawing at that size. It wraps the image in a TQtCanvas and draws the preview. Finally it saves through QImageWriter as png. It returns an empty string on success, or the error text. If the image is null (not enough memory) it says so rather than crashing.

GraAttr may be absent in a CLI run. So I create one if needed and reset it after drawing, except when a null image makes it return first, leaving an existing one alone. The canvas sits in its own scope so it is finished before the write. For the report, I'll add an Extents option, default on. It calls ComputeExtents and emits left, bottom, right and top as an array. Tests should pin the order of those four values and the empty-string success result. They should also check the error text on a path that cannot be written. A small render should give a PNG of exactly width by height.